Importing a large recipient CSV takes too long and uses too much memory. The reader copies the whole text of every field into its own buffer, so a big file briefly lives in memory twice. It also walks every line byte by byte before handing it to libcsv. The import should read the same fields, rows and starting line numbers as today, but should not duplicate text it can point into. Files too large for the table to index should fail with a clear length error rather than misbehave. Ordinary unquoted exports should go noticeably faster.

Today `readCsv` feeds libcsv one line at a time so that each row can record the line it starts on. The `onField` callback appends every field's bytes to `text_`, which is an owned string, and pushes the running end onto `fieldEnds_`. `field()` then slices `text_` between consecutive ends. So every cell is copied once. The line splitting is also a hand loop that looks at each byte for `\n` or `\r`. Afterwards the importer swaps away the decoded string, which shows the table only needs the input during parsing because it holds its own copy.

Most exported address lists have no quotes at all. For such a line, libcsv's output is just the bytes between delimiters, since `noSpace` keeps blanks and there is nothing to unescape. So I can make the table view the input text and record each field as a begin/end pair into it. Only quoted content, or a line that continues a row libcsv has already begun, still goes through `csv_parse`. Those fields cannot be views, because quotes are removed and doubled quotes are collapsed. They go into a separate `copies_` buffer, marked by a high bit on `begin`. Storing offsets as `uint32_t` keeps a field at eight bytes, so both the input and the copies must stay below a `kMaxText` bound. I check the input size up front and the copy size as it grows, and throw `length_error` in both cases. I considered keeping libcsv for everything and only swapping `memchr` into the line search. That does nothing about the copy, which is the real cost.

Line splitting becomes `memchr` for the LF, then `memchr` for a CR within that line. A CR ends the line by itself, and CR LF is taken as one terminator. This matches the old rules. The fast path is taken only when `parser.pstate` is the between-rows state, which I name instead of leaving a bare 0. The line's content, without its terminator, must also contain no `"`. An empty line makes no row, as libcsv skips blank rows. A line that is only blanks still becomes one field of blanks, as before. The last line without a trailing newline is split the same way. The slow path still sets `rowLine` only when a row has not begun, so a quoted field running over several lines keeps its first line. The fast path passes `state.line` to `beginRow` directly.

The delimiter is compared byte by byte against `table.delimiter`. That suits UTF-8. The caller now asks `decodeText` for possibly raw text, so that case probably needs a look for encodings whose multibyte sequences could contain the delimiter or quote byte.

Outside this file, the header has to change: a `Field` pair, `kCopied`, `kMaxText`, `setText`, `addTextField` and `addCopiedField` replace `addField`, `text_` becomes a `string_view`, and `copies_` is added. The importer must keep the decoded text alive for as long as the table is used. It must stop freeing that text after parsing, and it must pass the encoding and raw flag along to column choice.

Tests should check that fields and row line numbers come out the same as before. They should cover plain rows, quoted rows, doubled quotes, and a quoted field spanning lines followed by plain rows. They should mix LF, CR LF and lone CR endings, and include blank lines, blank-only fields, a final line without a newline, and a tab or semicolon delimiter. Empty fields between adjacent delimiters should come back as empty views. An oversized input should throw `length_error`.